The "New names from file" menu entry does nothing today and stays disabled even when the list has folders. Users want it working: it should open a dialog that applies new names to the listed folders from a delimited file. Then they can bulk-rename from a prepared list.

Right now the command table entry for Id::NewNamesFromFile has the menu name "mnuNewNamesFromFile" but no handler, so nothing can run. The command rules also hold it back. commandBuilt lists it among the commands not built yet. allowedCommands puts it in the set that is always allowed. Wiring the table alone won't help while the rules still mark it unbuilt. I'll follow the pattern of editManually. RenameController gets a newNamesFromFile method, and it runs a NewNamesFromFileDialog through m_runDialog with the same state, prompter, list and listChanged callback. That keeps dialogs testable and gives the list a refresh after names change.

For availability, the command belongs with the other rename slots, which need entries. So I'll drop it from the not-built list and from the always-allowed set, and add it to the entries-gated group. The command rules tests need updating too. kWithEntries should gain NewNamesFromFile. The notBuilt set should lose it. That pins down that the command is enabled only once the list has entries.